Entering a record into a keyed table does more heap work than it needs to. Every call sets up several separate growable containers just to hold the per-key working state, even though a record normally has only a handful of keys. Loading a large station list enters thousands of records, so this overhead adds up. I want entry to avoid these per-call allocations in the common case of few keys. Results must not change: the same slots, chaining, key texts and shared record copy, for any number of keys.

Right now TAB_enter_keys copies the record into a shared buffer and then builds three vectors: one of key strings, one of pre-made overflow slots, and one of bucket indices. The first pass hashes each key with TAB_key and creates a new TabSlot only when that bucket's head is already occupied. The second pass links the slots into the chains and moves the strings in. Those three vectors cost three heap allocations on every call, on top of the allocations that do real work. They are pure overhead for a record with one or two keys.

I'll merge the three parallel arrays into one small per-key struct holding the text, the pending slot and the bucket index. A fixed array of four of these lives on the stack, and a vector is sized only when num_keys is above four. A pointer picks between the two, so both passes stay the same apart from indexing through it. I'm keeping the two-pass shape. It probably exists so that every allocation happens before any chain is touched, and I don't want to weaken that. The first pass can hash keys[k] directly rather than the copied string, since the text is identical. The string copy, the make_unique for colliding buckets and the shared record copy all stay. Those buffers end up owned by the table.

Tests should enter records with one to four keys and with more than four, so both storage paths run. They should include colliding keys so chains and tail pointers grow correctly. Each key should then find the same shared record, with its key text intact.